Two problems with how outputs are written. First, the check that stops two options from naming the same file compares the paths only as text, and it leaves out `--from` entirely. So "./run.csv", "sub/../run.csv", an absolute path, a symlink or a hard link to the log all pass the check, and an output can silently write over the log or over another output. The check should refuse any two of `--report`, `--log`, `--metrics`, `--html` and `--from` that reach one file, or where one is the other's temporary. The error should name both options.

Second, replacing a finished output fails at once if some reader holds the file open for a moment, such as a browser, an exporter or a virus scanner. That brief hold should only delay the replace, within a short bound, before it counts as a failure.

On POSIX, `moveTemporaryInPlace` calls `std::rename` once. On any error it unlinks the temporary and reports "replace" with errno. `replaceWholeFile` chains the write and that single move, so there is no second chance. On Windows this bites hardest: `MoveFileExW` fails with access denied or a sharing violation while a reader holds the file without `FILE_SHARE_DELETE`. On this side, EBUSY is the only error that looks momentary.

I don't want to write the retry loop twice. Instead, each platform file provides three primitives. `tryMoveTemporary` makes one attempt and classifies the result as moved, held or failed. `abandonMove` deletes the temporary and reports the failure. `pauseMilliseconds` sleeps. The shared loop, bounded by `replaceRetryMs` in the header, then probably lives in common code together with `moveTemporaryInPlace` and `replaceWholeFile`, which is why both leave this file.

The error code has to outlive the attempt, so `WholeFile` keeps `moveError` and `makeWholeFile` zeroes it. That way `abandonMove` reports the code from the last try. Retrying on every error would be wrong: a missing folder or a permission problem would just wait out the bound for nothing, so only "held" retries. `nanosleep` can be interrupted. I loop on EINTR and pass the remaining time back in, so a signal doesn't cut the pause short.

For the options check, `sameFile` first stats both paths. If both exist, equal `st_dev` and `st_ino` cover symlinks and hard links. Otherwise it compares resolved full paths. `realpath` fails for an output that doesn't exist yet, so in that case I resolve the folder and append the name. Edge cases in the folder split: no slash means ".", and a slash at position 0 means "/". If either side can't be resolved because its folder is missing, I fall back to plain `strcmp`, which is the old behaviour. This allocates, which is fine because it only runs before measuring.

Case stays significant here, so "RUN.CSV" is a different file on POSIX. Windows does its own resolution with `GetFullPathNameW` and file identity. `samePathOrTemporary` should build on `sameFile` so that "run.csv.tmp" still collides with "run.csv".

Besides this file, other places need work:
- The header needs the new declarations and the retry bound.
- A platform header needs `MoveResult` and the primitives.
- The Windows file needs the same split.
- Options needs to compare all five paths with `samePathOrTemporary` and name both options in the message. It should add "(one is the other's temporary)" when `sameFile` alone says no.

The existing expectation "two outputs cannot both be 'a'" becomes "options '--report' and '--metrics' name the same file: 'a' and 'a'".

The POSIX test should run in a scratch folder and pin down these cases:
- Refused: "./run.csv", "sub/../run.csv", the absolute path, a symlink, a hard link, and "run.csv.tmp".
- Accepted: "RUN.CSV", "sub/run.csv", "run.csv.tm" and an unrelated name.

The retry loop itself deserves a check that a held move is retried, and that a plain failure is not.